Server endpoint and web page paths are scattered across the client. Some are inline string literals, like the send-auth-code call in the verification-code button, and others are per-file constants. The goal is one shared place that defines every path. Then a server route change is made once, and the copies cannot drift apart.

Right now MyUIButton::startRequstWithNumber passes the literal "public/send_auth_code" to NetWork::POST, along with the mobile number and type_id "3". On success it starts the countdown. Other screens do the same thing their own way. Some use file-local constants like kAddPath, kListPath or kLogoutPath. Goods detail uses a literal site path. The city and area handlers route through LocationRequests. None of this is shared, so two screens hitting the same route can drift apart.

I am moving all of these into one central header of named paths. API routes go in an api namespace and web pages in a site namespace. The button then references api::kSendAuthCode instead of the literal. The request body, the callbacks and the re-enable behavior stay as they are. The value behind the constant has to be exactly the old string, or the call breaks silently. A test should pin that down by asserting each constant equals the path it replaces. Leftover local constants and the LocationRequests helpers should probably be checked and removed if nothing else uses them.